The SMatrix test table and header have a few hand-packed lines that don't match the project's usual formatting. They are hard to read and scan: a multi-statement lambda on one line, an enum crammed onto one line, misaligned trailing comments. Reformat them to the standard style with no change in behavior.

In the SMatrix test, the "reset" case puts a lambda that calls setScale(5, 5) and then reset() on a single line inside its table entry. In the header, the kMScaleX through kMPersp2 index enum is one long line. The trailing "this = ..." comments on postConcat and preConcat don't line up with the one on setConcat. None of this is a bug. It is layout the formatter would not produce, and it makes the code harder to scan and diff.

My plan is to apply the formatter's output and not hand-tune anything. The reset lambda becomes a braced body with one statement per line, and its expected points 7, 8, 7, 8 go on their own line. Each enumerator gets its own line, keeping the trailing comma and the starting value of 0. The concat comments are aligned. Values, order and semantics all stay as they are, so no test needs to change. The existing table-driven test already confirms that reset leaves points unmapped.